There is no rendering test for a robot blowing up. When a robot explodes, its own head and legs parts should fly apart and show on screen as real model faces near where the robot stood. Flares by themselves would hand no model faces to the renderer and could hide a regression where the parts no longer draw. I want a frame test that blows up a placed robot and checks three things: its part faces reach the renderer near the robot, none land far off, and the blast visibly lights the frame.

The shot-model test already measures how much a drawn object adds to a frame. It draws the free objects on and off, then walks every pixel of the two RGB buffers. It counts pixels whose channel sum rises by at least 30, and it tracks the top and bottom rows those pixels span. The tornado case uses that span to check that a whirl stands tall. The loop sits inline inside that one test. A second test needs the same measure, so I want it as a shared helper. It will take the two frames and return the count, with top and bottom written through pointers. Each of the two tests then needs only a couple of lines for it.

The new test places a robot through `place`, and I assert that its legs definition carries a model. If it has none, the rest of the test means nothing. I record the robot's x and y before anything moves. I also draw one frame from a camera near the robot first. The scattered parts probably reuse the faces that the robot's last clipped draw found facing the camera. Without that draw there may be nothing for the explosion to throw. That is a guess about how the explosion code works, and I still need to check it in the explosions code. The draw costs little either way.

Next I build a `RobotExplosion` from the robot and add it as a free object. I mark the robot `to_be_removed`, the way the game would, and step the blast six times so the parts have spread a little. That needs the explosions header included here. To see the actual faces I hook `gTriangleObserver` to `collectTriangle` around `blast->Draw()` inside a world pass. Then I count `gSeenVertices`. Flares alone would add no vertices there, so a floor of 3 × 20 vertices, about twenty triangles, shows that real model faces went through. Each vertex must also lie within 800 units of the robot's starting x/y. That catches parts drawn at the origin or with a broken transform.

I clear the world passes afterwards so later draws in the test aren't still observed. The observer is reset to null inside the lambda, so a later draw can't leave it pointing into the collector.

Faces reaching the renderer still doesn't prove the frame changed. So I also run `drawFreeObjectsOnAndOff` from the same camera and require at least 200 lit pixels from the helper. The helper's top and bottom outputs go unused here, but it needs them as arguments. At the end I mark all free objects deleted and delete them, as the shot test does, so the blast doesn't leak into other tests.

I considered making the pixel helper return a struct. Pointers keep it close to the inline code it replaces, and the existing test's asserts stay the same apart from reading the locals. Swapping in the helper should leave the shot test's pass and fail results as they are, since the loop and the threshold of 30 do not change.